The conditions screen treats a box as filled as soon as it holds any character. If the user clears a friction angle or a coefficient by typing spaces, the required-input messages in MESSEIJI do not fire, KEISAN goes ahead to the KA formula, and the figure and rule checks treat the blanks as a value. Full-width blanks count too. A box holding only blanks should count as empty, the same way the dimension screen already treats it, so that the user is asked for the value instead of getting a wrong result.

Every emptiness test in Form3 is `text().empty()`. This covers the required list in MESSEIJI, the guard in KEISAN on txt8, txt9 and txt10, withdrawnFigureRefused, keepFiguresNoLongerGiven, and figureRules, where a coefficient the dialog leaves empty switches its bound off. A box holding " ", or a full-width space, passes all of these as filled. The text then reaches parsing or figure memory as though the user had given a number. The dimension rules already have a private `empty` that narrows the text and looks for anything other than space or tab, so the project has two meanings of "empty" side by side.

I want one shared test, `emptyBox`, that carries that blank-aware meaning, and I will use it at every place that asks whether the user has said anything. I prefer this to trimming text on entry. Trimming would rewrite what the user typed and what files hold, and it would not cover boxes filled by loading. It also keeps "0" and "0.0" apart from empty, which the typed-zero logic depends on. The dimension file's local helper goes, and its `noLength` calls the shared one. The same swap is needed in deriveGivenFigures, boundedBoxes, caseTakenBack, cmd6_Click and opt6_Click, the Form7 KA and design checks, the pair and key rules, and the Form4 key height check. Where the text is later parsed, that still reads `text()`, which is fine once blanks never get that far.

Tests should cover these cases. A blank-only or full-width-blank txt8 gets the message from MESSEIJI, and KEISAN returns false. A blank coefficient in figureRules leaves its rule not applying. A blank figure box is skipped by keepFiguresNoLongerGiven. Finally, "0" is still not empty.